The check-box selection menu keeps its state in three process-wide variables that the header exports: the menu itself, the panel it acts on, and the last searched text. Any code, including tests, can read or overwrite them directly. The header comment also claims the handlers hold no state, which is no longer true. I want this state owned by the single event filter object that already drives the menu, reachable only through that class. Tests must still be able to read the current panel and menu and reset the panel and search text. Behaviour must not change.

Right now the unit defines three globals, MenuSelecao, PainelSelecao and TextoProcurado, and declares them extern in the header. PreparaMenuSelecao writes PainelSelecao on every click on a container and on every right click on a box or label, creates MenuSelecao lazily as a child of the clicked control's window and fills it, then shows or hides items depending on how many children hold check boxes. Procurar reads PainelSelecao, asks for a text seeded with TextoProcurado, stores the answer and runs Buscar. ExecutaBusca and the action lambda in preencheMenu also read PainelSelecao. The tests poke these globals directly, both to inspect them and to reset them in init().

The problem is not a crash. The state has no owner. Anything that includes the header can assign to it, and the header comment says the handlers keep nothing of their own. Meanwhile TDUMMY already exists as the one process-lived event filter, reached through instancia(), so it is the obvious place for this state.

One option is to move the globals into the anonymous namespace and add free getters. But then they still float beside the class that uses them. Instead I'll make them private members of TDUMMY: a QPointer<QMenu>, a QPointer<QWidget> and a QString. I'll add static accessors Menu, Painel and TextoProcurado, plus setters for the panel and the search text. There is deliberately no setter for the menu, because only PreparaMenuSelecao creates it. The instance is allocated with new and never deleted, so the members have no exit-time destruction order to worry about. I'll also make the static pointer itself const, since it is never reseated.

Inside the unit I want minimal churn. In PreparaMenuSelecao I'll bind local references to m_painel and m_menu, so the existing assignments and tests read the same and still write through to the members. In Procurar I'll take a reference to m_textoProcurado and assign the inputText result to it. Whatever inputText returns on a cancel keeps flowing through unchanged, and the test that expects the offered text to be searched again should keep passing. The lambda in preencheMenu should fetch the panel through Painel() at trigger time, not capture it, so a panel set by a later click is still honoured.

The edge cases are the QPointer semantics. If the window owning the menu is destroyed, Menu() returns null and the next right click builds a new menu. If the panel goes away, Painel() returns null and the lambda, Procurar and ExecutaBusca all skip execution as before. Any accessor can create the filter on first call, for example a test calling DefinePainel(nullptr) before anything is hooked. That is harmless on the GUI thread. The extern declarations in the header go away and the comment should describe the filter as keeping the menu's state. Every test that touched the globals has to switch to the accessors. That includes another test that checks a click on a group box makes it the target. I should grep for any other users of the three names.

The tests should pin down the following. A right click on a box makes its parent the panel, and a click on the container itself makes the container the panel. The visible items depend on the box count. A search stores its text and offers it again next time. Resetting the panel and text in init() isolates each test. And the panel can be set directly so that Procurar acts on one container and then another.